The plant save/load round-trip tests only check that a second save reproduces the first payload byte for byte. They never check that the device records actually reached the panel's device blocks. A plant that silently loses devices would still pass, as long as it loses them the same way both times. The tests should prove that devices survive, on both a small plant and the full plant.

Right now roundTrip runs through VARN and APOLLO rows that only set a loop type and a brand. The test builds a small plant, saves, loads and saves again, and compares the two payloads for size and equality. It never resets the panel configuration, so each row inherits whatever panel state is left over. It also never reads back how many device records a block holds. fullRoundTrip has the same gap. An equal pair of payloads says nothing about records dropped before the first save. That matters because the companion work counts records left out when boards run past the 64 device blocks, and it stops emptied records from taking another sensor's program.

I'll add a panelType column to the data rows: 0 for VARN and 8 for APOLLO. The VARN brand moves to 0, and the test starts each row with new_config(panelType) and planttest::resetPanel() so the rows are independent. After the round trip I'll read get_block_device_num for the block behind get_device_prog_index(0, 0). Since a module's channels are one record each, I expect at least 6 there, not an exact figure. For the full plant I can pin an exact count on the block of (15, 3): 2u * (126 + 159). That value probably follows from how buildFullPlant fills its last board, and I still need to check it against that builder.